Printing search results to a chosen PDF file treats a failure the same way a printer failure is treated. When the file breaks at a later sheet, every earlier sheet is lost, yet the run keeps sending labels. The run should stop at that point, while printer failures still let it run through to the last row. This needs test rows spread over more than one sheet.

The search-results printing tests now need a result set big enough to fill more than one sheet. For that case the run has to stop when a file port fails opening the second sheet's page. A failing printer is the contrast: it should keep walking every row. The fixture can only add hits one at a time through AddHit. Listing dozens of hit strings inside the test would bury the point, so I'm adding a small helper, AddUsRows(n), next to the other fixture helpers. It adds n U.S. rows with zero-padded surnames Row01, Row02 and so on, plus an English row after every tenth.

The mix matters. The expected row counts depend on where the English rows fall: 70 U.S. rows among 77 hits, with the 31st U.S. row on row 34 opening the second sheet. The padding keeps the names sorting in order. Each hit's key uses the row number, so the keys stay distinct. The test checks rows walked and labels sent, and that each case shows exactly one error box.